Mod downloads from Modrinth are refused everywhere when the file name has a colon, such as "mod:1.0.jar". On Linux and macOS a colon is an ordinary file name character, so these mods should install there. Windows should still refuse them.

Right now target_name keeps only the last path component. It rejects an empty name, "." and "..", and then rejects any name that contains a colon or a NUL on every platform. The colon rule is there for Windows only: there, "C:name.jar" is a drive-relative path, and "name:stream" writes into an alternate data stream. On POSIX neither applies, so the rule blocks real files for no reason. I'll keep the NUL check on every platform and put the colon check under _WIN32. I'll also update the comment to give both Windows reasons.

In the tests, "C:evil.jar" comes out of the list of names that fail on every platform. A new test covers "mod:1.0.jar" and "C:evil.jar". On Windows it expects ModrinthError. Elsewhere it expects download_to_file to return mods / name with the served bytes inside that file. That proves the name is kept exactly as given and the file lands in the mods folder.